The code that reads a colon-separated folder list has its own inline loop for splitting text at a separator. Other code needs the same splitting, so a general, reusable split is wanted that keeps empty parts, with the folder-list behaviour unchanged.

Today `absoluteFolders` walks the list by hand. It loops while `pos <= list.size()`, finds the next ':', and slices out a view. It then copies each absolute entry into a string for `withoutTrailingSlashes`. Because of that `<=` bound, a trailing ':' still produces a final empty part, and an empty list produces one empty part. A general splitter has to keep exactly those semantics: "a::b" gives three parts, "a:" gives two, "" gives one. I'll document that in the header next to the declaration. Empty parts must be kept rather than dropped, because other callers may care about them. `absoluteFolders` already filters them out with its empty and leading-'/' check.

I'll build the parts as owned strings. `absoluteFolders` can then move each one into `withoutTrailingSlashes` instead of copying a view. Its results should not change. A unit test should pin down the three documented cases. The existing PATH lookup test should keep passing unchanged.